The texture operation pages are hard to use by trial. No control says what its value does or what range it takes, so users must guess or read the source. To try another random pattern, users have to pick a new seed by hand. A slider that previews on release shows nothing while it is being dragged. Clicking a square on the layer wall does not make it the page's layer. On the scale page, the low and high end points are overwritten by the rounded brightness and contrast as soon as the page first appears. All of these should behave sensibly.

Today each Control carries a key, a label, a kind, its preview events, `snapToSlider` and a `changed` action, but no tip. Build makes a bare QLabel for the caption and forgets it. A seed is an ordinary SliderValue. Perlin, Sub and Cells each have one ("Random"/"random", key "seed"). The constructor runs Build and then WriteFields. The slider's valueChanged handler writes the field back from the slider whenever `snapToSlider` is set, and that includes when WriteFields moves the slider to its first position. On the scale page, jasnosc and kontrast derive wart1 and wart2 through DeriveWarts. So their rounded slider values can replace the end points the page meant to start with.

The explanation should live with the control it describes. I am adding a `tip` string to Control and a small WithTip helper, so the page tables can stay as they are: one expression per control. Build and MakeControl then keep the caption in the Bound, both the grid label and the label inside a Number's row, and set the tip on it as its tooltip. A `caption(key)` accessor lets tests reach it. For seeds I add a `reseed` flag and a SeedValue constructor that wraps SliderValue, sets the flag and a standard tip saying the range is 0 to 255. MakeControl puts a tool button beside the slider, and `Reseed(key)` picks a new value, probably with QRandomGenerator, and previews. I prefer a flag on the Control to a new Kind, because a seed still reads, writes and snaps exactly like a slider.

For the first-values problem I add a `building_` flag. It is true through the constructor and cleared after WriteFields, and the valueChanged handler returns early while it is set. That alone covers construction. The first show probably also re-lays sliders (`shownOnce_`), so PageSpec gains `firstPictureSetsValues`, defaulting to true, and Scale turns it off. I need to check where the first show updates fields and make it respect the flag there. The per-page switch keeps today's behaviour for every other page.

Drag-following goes into `FollowDrag(b)`. While a release-previewing slider is dragged, it asks for at most one preview per frame of the preview window, and the latest position wins. It writes only to the scratch layer and never records anything. QPointer is probably needed so a queued preview does not touch a page that has been destroyed. `SelectLayer(layer)` sets the page's layer when a wall square is clicked, without previewing. The wall's click handler has to call it, and that needs wiring elsewhere. `reseedButton(key)` joins the other widget accessors.

Tests should check several things. Each seed key has a reseed button, and the other keys have none. Clicking the button changes the value within 0..255 and previews. A caption's tooltip equals the control's tip. The scale page's wart1 and wart2 stay at 0 and 255 after construction and after its first show. SelectLayer changes the layer field without a preview. A drag previews but appends no record.